When two users run the same installed copy of the program, their copies build the same names for the lock, the shared instance list and the message sockets. One user's copies can then meet or trip over the other's. Each user's copies should keep to names of their own.

Right now InstanceObjectNames derives every name from InstanceBaseName(executablePath) alone. The semaphore, the shared memory and the local sockets all live in namespaces that every user shares, so the path is the only thing that separates them. Two accounts running one binary therefore land on the same "_Otx", "_Map" and "_Msg" names. I'll pass the user id in and append "_" plus that number to the base before FitObjectName runs. That way the byte limits still hold (200 for files, 90 for sockets), and when a long path has to be cut, the hash still covers the uid, so users stay apart. I'm taking the id as a parameter instead of reading it inside the function, which keeps the function plain and testable.

Every caller has to change, including the integration test's TearDown and listOf. The messageName output follows from messageBase automatically. Alongside this, the semaphore and shared memory code checks who owns an existing object. Tests should pin down the exact short names containing "_1000_" and that uid 1000 and uid 1001 give different lock, map and messageBase values for both short and very long paths. They should also confirm the names still fit the limits.